When hiring is confirmed, the tribe's "joined" counter is simply increased by the number of new members. Near the top of the int32 range this overflows and wraps to a negative value, which corrupts the logged total and the end-of-campaign titles. The counter should stop at the range's end and stay there.

In ConfirmChosen, every way of confirming adds n to gs.m_counters[0] with a plain +=. Nothing stops that sum from going past INT32_MAX. That is signed overflow, so the value is undefined and in practice wraps negative. The log line and later title checks then see garbage. The same problem shows up wherever the game counters grow: kills in the human and animal controllers, the member count at the outcome screen, and story rewards. So I want one shared saturating add. A loader file already has a local AddSaturated that clamps through int64. I'll move it into core/maths.h and include that header here, rather than adding a std::min clamp at each call site.

The counter is the only thing clamped. n is still returned and the "joined" log still fires whenever n > 0. The comparison in EarnedTitles must also be done in 64 bits, because twice joined minus members can overflow once the counters sit near the limit. A test should start the counter at INT32_MAX - 1 and confirm two hires twice. It checks that each confirmation returns 2 and that the counter reads INT32_MAX after both rounds.